Nothing checks that, with no storage directory given, the updater creates its store under the user's home directory as .corvanta/updater. The test suite cannot run the tool as a different user or with a changed environment, so this default goes unchecked. I want a test proving that the directory is made in the home directory and is owned by the user running the tool. Then a regression in how the home directory is found cannot slip through.

The command-line tests already check that the store is created under an explicit storage directory with mode 0755 under the umask. The default case, with no directory given, is not covered. The problem is that RunProcess only forks and execs with standard input from /dev/null, so the child always runs as the test's own user and environment. I'll give RunProcess an optional childSetup callback that runs in the child after the pipes are duplicated and just before execv. That is more general than adding parameters for user and environment one by one. The header default of nullptr keeps every existing caller as it is.

For the test, the home directory must resolve to the scratch dir_. I choose a uid with no passwd entry, starting at 54321 and counting up while getpwuid finds an entry. The tool then probably falls back to $HOME, which I set in the child. That needs root, so the test skips otherwise. I chown dir_ to that uid so the tool can write there. In the child I call setgid(65534) before setuid, because the order matters once root is dropped. If either fails, the child exits with 126 so the failure is clear. I run with -N and no port, expecting exit status 1 and the serial-port message. This shows the store step came first. Then I check that .corvanta/updater exists, is a directory, and is owned by the uid.